The UI source for the list views does not match the formatting the rest of the project is moving to. Some lines run past the column limit, and long calls such as the CreateWindowExW and SendMessageW calls are wrapped by hand in different ways. As a result, running the formatter over the file gives a noisy result, and real edits get buried in reflow. The file should look exactly as the formatter lays it out, with no change in behaviour, so that future diffs show only real changes.

The file builds the two report-style list views. CreateListView creates the control, sets the grid-line and full-row-select extended styles, attaches the shared status image list and adds the columns. FillList inserts one row per entry, and FirstSelectedRow asks for the first selected item. All of this works. The only problem is layout. The LVM_SETIMAGELIST call sits on one line that is too long. The CreateWindowExW call and the two static_cast-wrapped SendMessageW calls are aligned under their opening parenthesis, which is not how the formatter breaks them. It prefers to break right after the open parenthesis and indent the arguments by one step.

I am not going to re-wrap these lines by eye. I will let the formatter decide every break and accept what it produces. Hand-tuning would only bring the drift back, and the point is that a later formatter run over this file gives no output. The same pass touches the neighbouring UI, window-class and launcher sources. Those get the same kind of reflow. In one of them an access specifier moves to a half indent, and in another a one-line for loop is split so its body goes on its own line. I will keep this file to whitespace and line breaks only. No identifier, argument order or expression changes.

The edge cases are small. Nothing in reformatting should change tokens, so the risk is some accidental edit slipping in while I am in the file. I will check that the argument lists of CreateWindowExW and the three SendMessageW calls keep the same order and the same casts. That includes the static_cast<WPARAM>(-1) start index and MAKELPARAM(LVNI_SELECTED, 0) in FirstSelectedRow. The control id also has to keep passing through the INT_PTR and HMENU casts. The directory-search file that changes alongside this has real logic changes to its listing keys. Those stay separate from the formatting work, and this file does not depend on them.

No new test is needed for behaviour, because nothing observable changes. The checks that matter are that the project still builds and that existing tests still pass. Running the formatter in check mode over this file and the others should report no differences. A token-level comparison would confirm that only whitespace moved.